Some lines in this file and others exceed the project's line-length limit. Single-line if/else bodies also do not match the house style. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In setKindChecked the tick/untick choice is written with the if and else bodies on the same line as their conditions. In updateAllBoxes the allKinds_ assignment runs past the column limit, while the allDevices_ assignment just below is already wrapped. The other files touched in the same pass have the same kind of over-long lines, such as the lambda inside forEachInScope and the joinOrder signature. So this is a formatting sweep, not a logic fix.

I let the formatter's layout decide. The if/else bodies each go on their own indented line. The long allKinds_ expression breaks after the assignment operator rather than inside the all_of call. I leave the expressions themselves alone: the empty-check guard, the all_of predicates and the call order stay the same. Because nothing semantic moves, no new test is needed. The existing tests for the kind and device checkboxes should pass unchanged, and a formatter check run should come back clean.